When a 3DS material gives its ambient colour in a colour chunk kind the loader does not read, such as a linear float colour (0x0013), the next colour the loader does read goes into the ambient slot. The diffuse colour lands in ambient, diffuse stays black, and the object renders black. Ambient should stay unset, and diffuse should get its own colour.

The walker sets ambientTarget, diffuseTarget or specularTarget when it enters the matching material colour chunk. The next colour chunk it reads writes into that target. Nothing clears the flag when the parent chunk ends. So if the only colour inside CHUNK_AMBIENT is one we skip, such as a 0x0013 float triple or a percentage, the flag is still set when CHUNK_DIFFUSE's byte colour arrives, and that colour goes to ambient. I could clear the flag in each colour reader after use, but that misses the case where no readable colour ever comes. Clearing it in Walk after each sub-chunk is handled, keyed on the chunk id, limits a target to its own children whichever way the chunk was handled. Clearing only the matching flag keeps the other targets as they are.

The test adds a second material. Its ambient is 0xA010 holding only a 0x0013 float colour. Then comes a diffuse RgbByte(64,64,64), then a stray RgbByte(1,1,1) after it. The test expects material_count 2, ambient.r exactly 0, and diffuse.r 0.25. That shows the diffuse colour no longer goes to ambient, and that the stray colour after the closed diffuse chunk does not overwrite it. The first material's checks stay as they are, so ordinary targets still work.